The end-of-cycle window has two problems. Its animation strip is added to the layout but never started, so it just sits on its first frame. The place number is centred on the whole medal picture, when it belongs on the medal's disc below the ribbon. The animation should play when the user's animation option is on. When the option is off, it should show the outcome's still frame. Screenshots need a still, predictable image.

Today TFormCycle builds a TStripAnimation from cycle.Animation and adds it to the layout only when it has frames, but it never calls Play or StopOn. So the strip shows frame 1 whatever the outcome, and the user's Settings.GifAnimation choice is ignored. The dialog cannot see settings, so I pass an animate flag through the constructor. TMainWindow::ShowCycleEnd passes Settings.GifAnimation, and the club screenshot code passes false so its grabs are repeatable. When animate is set I call Play(cycle.AnimationRepeats). Play takes a loop flag, so a strip that should not repeat runs once from the first frame and stops on the last. Otherwise I call StopOn(cycle.StillFrame), which is 1-based. I only do either inside the FrameCount() > 0 branch, so an empty or missing strip is still skipped. The strip's setFixedSize also keeps the widget from being resized by the layout.

For the medal, centring the place image on the whole pixmap puts it over the ribbon. I draw it at a fixed offset of 32, 38 instead, which lands on the disc. That assumes the medal art keeps its current geometry. A test should grab the window with animate false and check that the strip shows the still frame. It should also check that a non-looping Play stops on the last frame.